Several source files, including the image-building tests, no longer match the project's formatting style. Some lines run past the column limit: long expected-message strings in the Modbus and NMEA refusal tables, a call that checks hysteresis, an initializer list of Modbus table cells, and a message-box call. One pointer-to-member declaration spaces its `*` differently from the rest of the code, and one file has a stray double blank line. These files should be reformatted to the style so they read consistently and stop showing up as formatting noise. Nothing the program does and no test expectation may change.

This work is layout only. In the test file the `Refusal` struct declares its `column` member as a pointer to member written `ModbusTableTexts::* column`. Elsewhere the project binds the `*` to the name, so it should read `ModbusTableTexts::*column`. Two rows of the Modbus refusal table keep the typed text and the expected message on one long line: the `command` row 10 case and the `regCount` row 7 case. Their neighbours, such as the `startReg` rows, already break before the message. Four cases in the NMEA threshold and hysteresis table have expected messages that run far past the limit on their own.

These lines do not match what the formatter would produce. The fix is to apply what the formatter would produce, not to restructure anything. I won't shorten the messages or move them into shared constants. The tests exist to pin the exact user-facing text, and rewording it would change behaviour. So the two Modbus rows get the same wrap as their neighbours: the message moves to its own line, aligned with the first element after the opening brace. The long NMEA messages are split into two adjacent `u"..."` literals, broken after the word "to ", with the upper bound on the continuation line.

The split literals are the one edge case that needs care. Adjacent string literals with the same `u` prefix join at compile time. The text stays byte-for-byte the same only if the trailing space stays inside the first piece and nothing is lost or doubled at the seam. I'll check each of the four messages: "-21474836.48 to 21474836.47", "-2147483648 to 2147483647", "-2147483.648 to 2147483.647", and "-0.2147483648 to 0.2147483647". Each must still read as one line with one space before the upper bound.

The same cleanup touches other files. In `checkRegisterSetValues` the hysteresis call to `CheckScaledValue` moves onto a continuation line after `failure =`. In `checkModbusTable` the `cells` initializer breaks after its opening brace, one `{text, rule}` pair per line. In `BuildSelectedImage` the `platform::messageBox` call wraps its last argument, `platform::box::IconError`. A file that includes `platform/dialogs.h` and `toolkit/layout.h` loses the extra blank line before `namespace zor`. None of these change tokens or the order of evaluation. I should still run the formatter over the whole tree to see whether other files drift the same way, rather than assume these are the only ones.

No new test is needed. The existing ones are the check. `NumbersGoOutBigEndianAndWhatTheirBitsCannotCarryIsRefused` and `ThresholdsAndHysteresesBeyondTheirScaledRangeAreRefused` compare the produced messages against these literals. If a split literal lost a character, they would fail. Both should pass unchanged after the reformat, and a second formatter run should report nothing left to change.